When a settlement run sends a batch for a merchant other than the one currently loaded, the American Express detail records carry the wrong location. The name, address, city, region and postal code come from whichever merchant the process happens to hold. They should come from the merchant the batch belongs to. The host has to see each batch under its own merchant's location, or the Amex location data is wrong for multi-provider practices.

Today CDetailRecord::Build reads the Amex location detail straight from the global Settings().Merchant. It takes Name, Address (cut to kLocationAddressWidth), City, State and CityCode, and writes them as the "Location Detail ..." fields with their fixed widths. That global belongs to the last merchant loaded. In a run that settles two providers' batches back to back, the second batch gets the first merchant's location. Nothing in the record ties it to its batch's merchant, which is the root problem.

My plan is for the record to carry its own LocationName, LocationAddress, LocationCity, LocationRegion and LocationPostalCode strings. Build formats those exactly as it formats the settings fields now, keeping the address truncation, SevenBitText and the field widths, and the PaymentSettings include goes away. I prefer this to reloading settings inside Build. Build should stay a pure formatter, and only the settlement run knows which provider a batch belongs to. So whoever fills the detail records for a batch has to fill these members from that provider's settings. The settlement code needs a look to wire that in. The header comment describing the Amex fields needs updating too. The printed confirmation likely has the same stale-merchant issue and may want the run's merchant as well.

For tests, the unit test should set the members on the detail instead of Settings(). The run test should check that a two-provider dial-up run puts "HARBOR DENTAL" and its address, each padded to 38, in the second batch. That batch should not contain the other merchant's name, and the first batch should not mention HARBOR.